When a theme file is loaded, the wallpaper and music paths are quietly cut to 79 characters. A cut path names a different file, or none at all. Paths should be kept whole up to the full 255 bytes of a counted string. A line too long to hold whole should be refused with "Ungültiger Dateiname", not truncated.

Right now loadTheme reads the wallpaper and music lines with file.readLine() and passes them through platform::cut with MaxPathLength, which is 79. Anything longer is shortened without any notice. The name and password lines are also cut by the reader, but that is harmless for them. For a path the opposite holds: the start of a long path is a real name of some other file. So I don't want a larger cut limit. I want a whole path or a failure. I'll read each path line and check file.lineWasCut(). If the reader had to cut it, I raise platform::raiseIoError(ENAMETOOLONG), which gives "Ungültiger Dateiname". MaxPathLength then goes away, and the TThemeSettings comments change to say "whole, at most 255".

Edge cases: a 255-byte path must come through unchanged, and 256 bytes must fail. The failure has to stop the load where it happens. If the wallpaper is too long, neither setter runs. If only the music is too long, the wallpaper is already set and the music stays empty. The test sink's limit for path checks rises from 79 to 255. The load test should pin down both orders of failure and the exact message.